The console commands list, backup, cleanup-preview and cleanup can now be pointed at an offline Windows with "--target ROOT", placed anywhere after the command. When the tool relaunches itself and relays its arguments, that root and any paths are not reliably passed on as absolute paths. The relayed copy may then read the wrong folder, or miss a backup archive or list output path once "--target" shifts it. Relayed paths, including the target root, must keep their meaning; a bare drive such as "E:" must mean that drive's root.

RelayArguments copies the given arguments and rewrites paths to absolute form, because the relayed copy may not resolve relative paths the same way. For backup and self-test it assumes the path sits at index 1 and only acts when there are exactly two arguments. With "--target D:\ x" or "x.7z --target D:\", backup has four arguments, so that check skips the archive path entirely. The list output path already uses OutputIndex, but that index is only right if the parser maps it back to a place in the arguments as given. The target root itself is never touched. The parser now records ArgumentIndex, OutputIndex and TargetIndex as places in Arguments, with 0 meaning none, so I can drop the position guesses and rely on those.

I'll write one small helper that takes an index and a path. It does nothing for index 0 or an index past the end, and it keeps the original word when PortableAbsolutePath returns empty, so the copy still reports the bad path. For the target I pass NormalizeTargetRoot(TargetRoot) first. Otherwise "E:" would resolve to the drive's current folder rather than its root, which would differ from what ChooseConsoleTarget decides. Tests should pin the relayed arguments for backup with "--target" before and after the archive, for list with "--target" around "--output", and for a bare drive, which should come out as that drive's root.